Extracting a zip today believes whatever libzip's central directory says. A crafted archive can point several entries at the same compressed bytes, either one body shared by all of them or each entry's data overlapping the next. A few kilobytes then expand into gigabytes on disk, and the byte limit in the rules does not stop it. Extraction should refuse such archives before writing any file and name the entries that overlap. Archives whose records are all ZIP64, as the streamed backups write them, must still extract.

Right now `Extract` opens the archive with `zip_open`, takes `zip_get_num_entries` and walks the entries in order, trusting the central directory that libzip found. Nothing checks whether two entries' compressed ranges overlap. So a small archive where every entry points at one local header, or where each entry's data runs into the next, passes every per-entry check and gets inflated once per entry. The per-entry byte limit does not catch it, because each entry on its own looks fine.

My plan is to read the archive's layout myself before libzip opens it, with `ReadZipLayout(arquivo, rules.LimiteEntradas)`. That reader probably refuses overlapping ranges with the message the test expects, "Entradas sobrepostas no arquivo zip (entradas 1 e 2)". Then I make sure libzip is looking at the same central directory. Two readers can disagree about which end record is the real one, and a check run against one directory proves nothing about the entries extracted from another. So once the archive is open I compare libzip's entries with the layout: the same count, and the same compressed size and CRC at each index. A negative count, a failed `zip_stat_index`, or a stat without `ZIP_STAT_COMP_SIZE` or `ZIP_STAT_CRC` set all count as a mismatch, and any mismatch fails with "Diretório central do arquivo zip inconsistente". Checking only the offsets would not catch a directory that points elsewhere with different sizes. The existing per-entry loop stays as it is.

The tests should build both overlap shapes from one 200 KB body and assert each archive is under a fiftieth of that size. Each one must be refused by the bool form, by the form that throws (with the exact message), and by the restricted form even when the byte limit is generous. No file should appear under the destination in any of these cases. I also need a case where every record is ZIP64, to show the layout reader takes the ZIP64 records when the classic fields hold their markers and that the archive still extracts.